The routine that prepares the per-user folder for generated documents under the shared temporary directory has its own hand-written create-and-check logic. Other file-handling code is moving to shared helpers. This folder should follow the same shared rule for a private folder, so there is one definition to maintain.

Today privateGeneratedFolder builds a "tarvik-generated" path under the temp directory, falling back to /tmp. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and rejects anything that is not a directory or not owned by geteuid. If the mode is not exactly 0700, it chmods it. Each step reports its own io error, with strerror text for the failed system calls. This is the only POSIX-level code in the file, which is why it needs sys/stat.h and unistd.h. The other helpers are now being consolidated into a shared files module, with writeAll and the file copying moved there. I want one makePrivateFolder that does this sequence, and this function should just forward its error. I still need to check that the helper exists with that contract.

Once the call is replaced, the two includes can go. I should confirm nothing else in the file uses stat or unistd. cerrno stays. A test should pin down four cases: a fresh folder is created with mode 0700, an existing 0755 folder is tightened to 0700, a symlink planted at the path is refused, and the returned path is unchanged. The exact error wording may now come from the helper.